Decoding a truncated PNG from memory can take an extremely long time. When a chunk such as IDAT declares a length far beyond the bytes that are actually there, the memory reader keeps handing libpng zeros past the end, and libpng reads and checks them for up to about 2 GiB before it gives up. Such input should fail quickly and cleanly, with no result, while short overruns that libpng judges acceptable keep working.

Today ReadFromMemory copies whatever is left in the buffer and fills the rest of each request with zeros. It never fails, on purpose, so that libpng decides from the data whether an image is usable. The weak spot is that nothing bounds the total. A chunk length field near 0x7FFFFFFF makes libpng pull nearly 2 GiB of zeros through the reader and run its checks over them. I want to keep the lenient behaviour for small overruns, so I don't want to fail on the first byte past the end. Instead I'll count the zero bytes handed out in a new field of MemoryReader, and call png_error once that count goes over a fixed cap. A cap of 1 MiB seems generous for legitimate trailing reads. png_error already jumps back to the decoder through the existing error handling, so the decode simply fails. Every place that builds a MemoryReader has to initialise the new counter to zero: the default member in DecodeJob and the assignment in DecodeMemoryInto.

For the test, I'll take a valid suite image and set the top byte of its IDAT length to 0x7F. Before that, I'll cut the data off partway through that chunk. DecodePngMemory must return false. The error fires mid-decode, after the destination may already have been resized, so the check that the width is unchanged has to skip this case, the same way it skips xcsn0g01.